Query and fixed reports go straight to printing when they are started by name. The user is never asked whether to preview the report. A query report also never lets the user pick which records to print, so it always prints everything. These reports should first ask "Do you wish to PREVIEW this Report?" with Yes, No and Cancel, where Cancel ends the report. A query report should then offer the query wizard, so that only the matching records are printed.

Today `startReport` has only two paths. A criteria report with a brief twin gets `startWithCriteria`, and every other report gets `startRun`. That means non-criteria reports run at once with no preview choice, and a query report has no way to pick its records. I'll add a `startWithQuestion` entry to `ReportSession` and have `startReport` call it for every kind except Criteria. Among criteria reports, a procedure name beginning with "Brief" is a brief twin and goes to `startRun`; the others go to `startWithCriteria`.

`startWithQuestion` asks through `MessageService`, with Yes as the default button. Any answer other than Yes or No ends the session with `end(false)`. Otherwise the answer sets `ReportOptions::preview`. If the definition is not a Query kind, or it has no `queryFields` function, I call `runWith` right away. For a query report I build the field list, set its procedure name to the upper-cased procedure, and show a `QueryWizard` owned by the session through `showOwn`, just as the criteria dialog is shown. The wizard is held in a `QPointer` and exposed through `queryWizard()` so tests can drive it. When the wizard finishes, only an accepted result copies its filter text, capped at 1024 characters. A rejected wizard still runs with no filter and prints every record. The definition needs a new `queryFields` member for this.

A test should check three things. Cancel at the question emits `ended` exactly once, and the question text and default button are as specified. Answering No opens the wizard. Accepting a Led Zeppelin filter then prints "Stairway To Heaven" and leaves AC/DC out of the PDF.